The downloader's public interface doesn't match the rest of the code. Its member functions use lowerCamel names, while the project otherwise uses capitalised names such as SetModelTransform. The request method is also passed around as a plain int, so any integer is accepted where only POST or GET make sense. I want the downloader's names brought in line with the project's style and the method made a proper typed choice. The compiler should then reject stray values, and callers and tests should read consistently. Behaviour must not change: timeouts, size limits and the no-inflation guarantee stay exactly as they are.

Today the updater tests drive the downloader through lowerCamel calls: setDefaultTimeout in initTestCase, setSizeLimit before fetching, and sendRequest inside the Fetch helper. Fetch takes the method as an int. The data-driven test answersAreNeverInflated stores it in an int column. To do that it has to convert Downloader::Post and Downloader::Get with int(...) just to build its loop. Those casts are the symptom: the method is an unscoped enum that decays to int everywhere, so nothing stops a caller passing 7. I'm turning it into a scoped Downloader::Method and renaming the members to SetDefaultTimeout, SetSizeLimit and SendRequest, the same kind of naming cleanup I'm doing in DialogTransform's slots.

I could keep an int overload of the send call for convenience. But that would reopen exactly the hole the typed enum closes, so the test moves to the typed form. Fetch takes a Downloader::Method. The loop iterates Downloader::Method::Post and Downloader::Method::Get directly. The row-name comparison uses the scoped value. QTest::addColumn and QFETCH use Downloader::Method, which only compiles if the type is known to Qt's metatype system. I still need to check that the downloader header declares it, probably with Q_ENUM or Q_DECLARE_METATYPE, and add that if not. The other callers of the downloader in the updater also need a look, because every use of the old names and int methods has to move with this.

The test itself shouldn't change in substance. The same rows come out for both methods: the gzip bomb, the large incompressible body and the slow variant. The same 64 KB limit and the same 2000 ms default timeout still apply, and the finished/body expectations are the same. What it should pin down is that both methods, now passed as typed values, keep refusing to inflate compressed answers and keep counting the raw bytes against the limit.